The include guard in the target-curve header is QX_TOOLS_TARGET_CURVE_H, which no longer matches where the header lives: it sits with the fit tool. The guard should follow the project's path-based naming, so that it stays unique and another header of the same base name cannot silently collide with it.

This header declares parse_target and the target_curve type in namespace cli. Its guard, QX_TOOLS_TARGET_CURVE_H, is probably left over from when the file sat directly under tools. It now lives in the fit tool's directory, so the guard no longer follows the path. If some other tool ever adds its own target_curve header, both would share one macro. Whichever is included second would then vanish without any warning.

I am renaming the guard to QX_TOOLS_FIT_TARGET_CURVE_H, at the opening ifndef and define and in the closing endif comment. I am keeping the ifndef guard rather than switching to pragma once, to stay consistent with the rest of the headers. Nothing outside should refer to the macro, but a quick grep for the old name is worth doing, along with checking whether sibling headers that moved with it need the same rename. No behaviour changes, so a clean build of the fit tool is the only check needed.